Reading a long result in parts is slow to show its first page. Today the kept rows are indexed before anything is read, and for a long period making that index takes longer than simply scanning for the first part. The first page should come as soon as it can, with every later row still arriving once and in order.

Right now KeptResult fills the temp table, then creates an index on the row number, and only after that builds a single ordered select that one RowFetch reads part by part. The wait for the first page therefore includes the index build, even though the first part alone needs no index. I want the first part to come from a plain scan up to the first part's size. The index should be made only when the second part is asked for, and the rest then read through a cursor of rows numbered after the first part. Keeping one cursor and dropping the index would make every later part slow, so I split the read in two.

The second query has the same columns as the first. Its RowFetch must therefore keep the rows already read rather than reset them, and the constructor gets a way to skip reset(). Afresh stays the default, so existing callers behave as before.

The test should cover totals just below, at and just above the part size, plus a large one. For each it should check that there is no index after the first part and one index after the second part when more remains. It should also check that every row comes once and in order, and that nothing is left on the server after close.